Update Quotes adds at most one quote per symbol per run: the first newer line found in the update files. A symbol that missed several days needs as many runs to catch up, and each missed day risks being lost when the update files are cleaned up. Each run should add every missing day in date order. A setting should keep the old one-quote behaviour for users who want it. The audit log should name the date of each quote actually added, not the day after MASTER's last date. A portfolio's data files should reach the disk together, before MASTER names their new dates.

Today UpdatePortfolio walks MASTER's records in place. For each record that is not skipped it calls UpdateSymbol, which asks the index for one match with FindNewer. AddOneQuote then rewrites the data file through a ReplacementFile and commits it at once. It also bumps the record's dates and writes the audit line on the spot. The audit line uses lastDay + 1 as its date, which is only right when the added quote falls on the very next day. With one match per run, a gap of several days closes one day at a time.

I want UpdateSymbol to gather a list of matches. When m_settings.catchUp is set, the list comes from a new index search that, day after day, takes the first line of that day in search order. When it is off, the list is the single FindNewer result. The index test should compare that search against a plain line-by-line catch-up. Writing the file then has to handle many new records. The header count becomes quotes + matches.size() + 1. The capacity check becomes quotes + matches.size() > kMaxQuotesInFile, with a message that says how many more would not fit. For futures profiles with priorDayVolumeOI, each new line's volume and open interest go into the record before it. So I keep a rolling previous buffer: encode the carried fields into it, write it, then start a fresh buffer for the new quote. The last buffer is written after the loop. When the file is empty there is no previous record, so nothing is carried into the first quote.

The case of a data file already ahead of MASTER needs rethinking. It used to return early once the last data date reached the match. Now MASTER still takes its first and last dates from the data file, but I drop only the matches on or before that last date and append the rest. If none remain, the outcome is "dates taken". Otherwise the symbol carries a datesTaken flag so the audit shows both facts.

I could keep committing each file inside the per-symbol call. But MASTER's dates must only move for quotes that reached the disk, and I want the portfolio's files renamed together with one directory sync. So each prepared file, still open under DeferDirectorySync, goes into a PendingData entry held by unique_ptr, and the symbol reports kPending. After the loop, CommitData commits each pending file. A failed commit becomes kFailed through the shared QuoteFailed, which keeps the match files and reports the quote or quotes. A successful one updates the record's lastDate, and its firstDate if the file was empty, and adds the count to m_quotesUpdated. Since records are now decoded into a vector first, MASTER is encoded back only after this commit step.

The audit has to follow. AuditSymbols runs after the commits, in MASTER order, using a per-record outcome vector. No quote or a failure logs SymbolFailed. Dates taken logs DatesTakenFromData. Pending entries log each added quote with that quote's own date and file. The pending list is filled in record order, so a forward cursor finds each entry. m_pending is cleared at the start of each portfolio and after the audit. The header comment and the class's private types also need updating.

Tests should pin down several things. With catch-up off, the run still adds one quote per symbol, and the audit dates are the dates of the quotes added. With catch-up on, every missing day is appended in order, and futures volume and OI shift by one line across the whole run. A data file partly ahead of MASTER gets only the later days. The quote-count limit counts the whole batch. A commit failure leaves MASTER unchanged for that symbol and logs it as failed.